Merging cookie lists sometimes loses an empty item that is not at the end. For example, merging "" with "a; ; a" returns "a" instead of "a; ". An empty item should count as an ordinary item, removed only as a repeat. Only an empty final item should mean "no item".

Right now merge_cookie_lists walks the merged items once. It skips anything ending in "=deleted" and adds each item to kept only if it isn't there already. Then it pops a trailing empty entry from kept, because re-splitting the joined list drops an empty last piece. The bug is the order of these steps. Dedup runs first, so an empty item from the middle can end up last in kept once a later repeat is removed, and then it is dropped. With "a; ; a" the kept list is "a" and "", and the pop leaves only "a".

The fix is to drop deleted items first, trim an empty last piece from that filtered list, and only then dedup. Moving the pop alone would not work, because the trim has to look at the list before repeats are removed. I need to guard the empty case, where every item is deleted. Tests should pin "a; ; a" giving "a; " and "a=1; ; b=2; ; a=1" giving "a=1; ; b=2". The existing cases should stay as they are.